Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like Text or Slurp. I want one shared helper that all of these tests use, so the copies stop multiplying and cannot quietly drift apart.

In this test file a local Text(path) opens an ifstream in binary mode and builds a string from istreambuf_iterators. ReplayTest uses it to return the contents of bisvars.csv once the replay cycles finish and the BisVariablesFile is closed. The other test files have near-identical Slurp functions. One of them takes a std::string path rather than a filesystem path, which is the kind of drift I want to stop.

I'm adding a support header with a test::Slurp and including it everywhere instead of the local copies. Text is deleted here and its one caller switches to test::Slurp. The behaviour has to stay the same: binary mode and no newline translation, because the replay test compares exact CSV text. The file that passed a std::string can pull the name in with a using declaration, since a std::string converts to a path implicitly. I should check whether the ifstream and iterator includes are still needed in each file once the helpers are gone. The existing replay expectations are enough to confirm nothing changed, so no new test is needed.